The mask logic's X-wing search starts over far too often. Any unit losing any candidate makes it forget that no X-wing was found, and then it rebuilds the grid's value positions once for rows and again for columns and scans every value. Almost every step changes something, so the full search runs again and again with nothing new to find. It should look again only at the values whose positions actually changed. The hits it picks and the eliminations it makes must stay the same, because the solver and the generator's removal test rely on matching results.

Today TMaskLogic keeps FNoXWing, a pair of booleans for the rows form and the columns form. NoteChanges clears both as soon as TakeChangedUnits returns anything nonzero. Each XWingStep(ARows) then copies all n*n masks into a line-ordered array, and the pointer-taking FindXWing turns that array into a positions table before searching every value. TakeNextStep calls XWingStep(true) and then XWingStep(false), so the grid is read twice per round, and any change in any unit restarts both scans.

An X-wing for value v depends only on where v can still go. If no search has found an X-wing for v, none can appear until v leaves some cell. So the thing to track is which values, not which units. I'll replace the two booleans with a uint16_t FXWingValues. NoteChanges ORs in FGrid.TakeChangedValues(). A search that finds nothing in either form sets it to zero. Restart sets it to 0xFFFF so everything is looked at. RestartAfterChange sets it to 0, which fits because LoadAfterChange will report exactly the values the changed cell lost (AWas & ~mask) and a full load reports FAll. That propagation work is already being done on the other side, including the new TakeChangedValues and FChangedValues.

For the search, I'll use a single XWingStep that reads each cell once, masks it with FXWingValues, and fills the rows and columns position tables together through AddXWingPositions. SolveXWingsMarked already does the same thing, so the two callers share one fill routine. It then tries rows first and columns second, using the table-based FindXWing with AValues = FXWingValues, and applies eliminations with the same at() mapping as before. I considered keeping one call per form, but that reads the grid twice, and the columns form is only needed when the rows form finds nothing. The pointer-based FindXWing then has no callers and goes away, while the <array> include leaves the mask logic header along with FNoXWing.

Order matters. The old code tried all values for rows before any column wing, and the new loop does the same. Within a form, FindXWing still walks values in increasing order, now over a subset. Is dropping unchanged values safe? A value with no X-wing at the last empty search still has none, and after a hit FXWingValues is not cleared, so the set only grows until a search fails. A successful step removes candidates, and those values come back through TakeChangedValues on the next NoteChanges. Masking the cell with FXWingValues means the tables hold nothing for other values, which the AValues contract allows.

Tests should check that the mask logic and the solver pick the same X-wing hit on grids that contain both row and column wings. They should also show that after LoadAfterChange only the lost values are searched, yet every wing the old full search would have found is still found, in particular a wing for a value that left a cell several steps earlier. Restart should search all values.